The identification fuzzer does not cover the new raw data-set probe. That probe now recognises a data set with no preamble or meta group when it starts with a plausible element of group 0008, in any of the three transfer syntaxes. Only the whole file is fed to the probe today. I want the fuzzer to drive it with partial buffers, with file sizes that differ from the bytes seen, and with each syntax, so it never reads past what it was given.

The harness writes the input to a file and calls IsDICOM and IsRawDICOM on it, then IsRawDICOM on the buffer. That exercises the probe only with the buffer treated as the whole file. The new header declares RawDataSetSyntax(buffer, size, fileSize) and IsPlausibleElement(bytes, size, syntax, bytesToEnd). They judge whether a value "ends within the file" from a file size that can be larger than the bytes in hand. Inside the file the probe sees at most kProbeBytes of a possibly bigger file, so the case where the buffer is shorter than the file must be fuzzed as well. The element-header reader rejects short input, fewer than 8 bytes and fewer than 12 for a long length. I want the fuzzer to confirm that bound holds along every path, not just the one IsRawDICOM takes.

I loop over the bytes seen: all of them, the first 12 (enough for one long-length header), and the first 2048. For each, I try three file sizes. One is exactly the seen count. One is size + 4096, so the file is longer than the buffer. One is the maximum uint64, which makes any sum or comparison on the length overflow if it is written carelessly. I then call IsPlausibleElement directly in each of the three syntaxes, with bytesToEnd equal to size. This reaches the big-endian and explicit branches even when RawDataSetSyntax would settle on another syntax first. I use std::min, so the harness needs <algorithm>. The header comment changes too, to list the probe.